The pay-slip viewer window can open a slip, print it, or exit, but there is no way to keep a slip as a file. Users who want to email or archive a slip must print to paper or use a system PDF printer by hand. Add a "Сохранить в PDF…" menu command after the existing three. It should ask where to save, proposing the shown slip's name with ".pdf" in the slip's folder, and warn before replacing an existing file. It should produce the same single A4 page that printing gives, and report a failure in a message box. Cancelling the dialog does nothing.

Form9 now has three menu actions. onPrintClicked clears focus from the focused field so no text cursor shows, hands ui->centralwidget to m_print, and shows printFailedMessage on failure. The form keeps no record of which slip is shown. openPaySlip only sets the Period label, so nothing can propose a filename. I'll keep the path in m_slipPath, set only after the period is shown successfully, and leave it empty before the first slip. In that case pdfRequest falls back to "Расчетный листок.pdf" in the Data folder's Lists.

The PDF must match what printing produces. So I'll move the focus-clearing and the choice of widget into a shared printedForm() that both commands call. Writing the PDF itself goes to writeWidgetPdf, which returns a PrintResult. Failures go to pdfFailedMessage so the text differs from a print failure. That function and the savePdf action in the .ui still need a look. The save dialog follows the existing open-dialog pattern: a SaveRequest struct, a static showSaveDialog wrapping platform::askSaveFileName (the system dialog asks before replacing), and a settable hook so tests can answer without a real dialog. An empty answer means the user cancelled, and nothing is written.

Tests should pin down several things. There are now four menu actions, the fourth being savePdf with the exact text. An existing file at the chosen path is overwritten, producing one A4 page whose text matches the slip, checked through pdfinfo and pdftotext. The suggested path is the slip's base name plus .pdf beside the slip. A cancel writes nothing, and each failure kind produces its message.